The canvas draws the safe area and the crawl band as fixed dashed rectangles that the view keeps for itself. They cannot be grabbed or moved, so the designer cannot set the safe margins by dragging on the canvas. Objects inside them cannot react to the mouse the way page layers do.

I want these editor frames to live with the page's layers. They should be drawn crisply at screen resolution, show handles, and be draggable by those handles. Clicks inside a frame must still reach the objects beneath it. None of this may leak into what the page composes for air.

Right now TCanvasView owns the overlays. It holds safeArea_ with safeAreaVisible_, and crawlBand_ with crawlVisible_, which SetSafeArea, SetSafeAreaVisible and SetCrawlBand set. paintEvent draws them after the scaled picture. The crawl band is a blue dashed rectangle across the full picture width between the band's top and bottom. The safe area is a green dashed rectangle. LayerAt only knows page layers and picks the frontmost visible one taking mouse events whose Location contains the point. There is no mouseReleaseEvent at all. The overlays are therefore pure decoration: they never enter hit testing, and the view has no notion of dragging.

I could bolt drag handling onto the view's private rectangles. But every frame would then need its own setter, its own hit test and its own callback back into the form, and the focus frame and text block would multiply that. It is cleaner to make each frame a TRubberbandLayer in the image's layer collection. The form creates it, sets Handles, HandleSize, HandleFrameColour and FrameStipple, and reacts in OnResizing. The view then treats all frames alike. The frame has no pixels of its own, so CanvasCompose still produces only page content. The view finds frames by dynamic_cast while iterating the layers and paints them itself at screen resolution with paintFrame, using the same origin and scale as the picture. The safe-area and crawl-band members and their setters go away. Any caller of SetCrawlBand or SetSafeArea still needs a look, and probably has to move to a frame layer.

Painting the stipple takes some care. FrameStipple is a repeating list of colours, with zero meaning a gap. For each distinct non-zero colour I walk the cycle starting at that colour's first occurrence and collect alternating on and off run lengths as a dash pattern. Qt wants an even count, so I pad an odd list with a zero. I then set the dash offset to (n − start) mod n so each colour lines up with its place in the cycle. I draw one rectangle per colour, one over another. A stipple with a single colour and no gaps yields just one run, so I leave the pen solid. When handles are wanted and HandleSize is positive, squares 2h wide are centred on the bottom-right corner, and on all four corners when HandleCorners is set.

Hit testing must not swallow clicks. A frame counts in LayerAt only when its HitTest succeeds, and otherwise the search continues to the layers behind it. Handle size is in screen pixels, so the tolerance passed in is HandleSize divided by the horizontal scale. I floor the scale at canvas::MinScale so a tiny or zero scale cannot blow up the division.

On a left press over a frame handle, I record the frame, the edges returned by HitTest, its starting Location and the press point. OnMouseDown is still forwarded as before. Each move with the left button held calls Drag with the offset from the press point and repaints. Release clears dragged_. DraggedFrame is exposed so the form can avoid repositioning the safe area while the user drags it, since SetSafeMargins would otherwise fight the drag. If image_ is null, paintEvent returns right after the picture. A dragged_ pointer outliving its layer is something to keep in mind if frames are ever removed mid-drag.

Tests should pin down several things. A press inside a frame but away from its handles reaches the layer beneath. A press on a corner handle followed by a move changes the frame and the safe margins. Release ends the drag. The composed output for air still shows page colour where the frame and caret sit on the canvas.